The string table, the item store and the document each carry their own ways of writing .bib text to a stream or file, which duplicate the document's remaining save calls. These unused output paths, and their tests, should go, leaving one clear way to save.

Today CBibTexStringTable can write its strings to an open stream, converting to CR LF through ToCrLf. It can also write them to folder/name. In that case it writes nothing for an empty table and throws CFileError for a name that is not a plain file name. The item store has FormatFile, WriteFile, SaveFile and SaveAll, and the document has WriteBibTexFile. Each is another route to the same output as SaveAllBibTexFiles and SaveBibTexFile, which stay. These duplicates are probably unused, so they only add surface where the CR LF handling and the name checks have to be kept in step.

I will delete the declarations and definitions, then drop the includes that only they needed: ostream, FileIO.h and TextUtil.h. FormatStrings stays, because it still returns LF text. Its tests go too, along with the scratch-folder and sstream includes. Before I remove anything, I need to check that no caller remains, for example in the document's save code. Whatever file-name checking the remaining save paths do still needs a look, so that nothing is lost.